Path handling is duplicated across the card code. The destination code, the command-line checks and the offload header each keep their own copies of folder-separator tests, trailing-separator trimming, joining and containment checks, and the copies have already drifted apart. One of them treats "C:\" as a root and another trims it. The path logic should live in one shared place so every caller agrees.

Right now the destination code has private helpers: separatesFolders, withoutTrailingSeparators (which stops at a drive root like "C:\"), inside, parentOf, lastName and nameLiesWithin. The command-line code has its own separatesFolders, inside and withoutTrailingSeparators, and that trimming does not spare a drive root. It also has absoluteFolder and a hand-written liesWithin. The offload header declares realFolder next to cardFolderName. So the same question can get two different answers, and the trailing-separator difference on Windows roots is the clearest case.

I'll move these into one paths header and include it everywhere. realFolder's declaration goes there, and the offload header's comment on cardFolderName points to it. liesWithin becomes nameLiesWithin(realFolder(path), absolutePath(folder)), and the --report/--json comparison uses realFolder. inside turns into joinPath, and the entry lambda turns into joinEntry. Tests should pin down root handling ("C:\", "/"), joining onto a folder that already ends in a separator, containment when the outer path ends in a separator, and the case where a path is only a prefix of another name but not inside it.